The login card is centred on the primary screen using its nominal 250×300 size. Its form really needs more height than that, so when it is shown it grows downwards and sits below centre. On a small screen its bottom can fall off. It should be centred with the size it is actually shown at.

Today Login resizes to sz(250) by sz(300) and then moves so that this nominal rectangle sits in the middle of the primary screen's geometry. The layout's minimum is taller than 300, so on show the window grows to fit its form. Because the top-left corner is already fixed, all the extra height goes downwards. LoginNew had the same fault and fixed it inline with ensurePolished and expandedTo(minimumSizeHint()). It also clamped the position so the top, where the close button sits, never goes off-screen. That logic now lives in shared helpers, growToLayout and centreWithin, from base/windowplacement.h. ChooseTools and fitNormalSize use the same helpers. I'll use them here too rather than copy the inline fix a third time.

Login centres within the primary screen's full geometry placed at (0, 0), the same as before, not within the available geometry. Whether a screen shorter than the card still keeps the top visible depends on centreWithin; that is worth checking there.

A test should record the geometry before the window is shown and compare it after exposure to confirm it does not change. It should check the height exceeds 300 × g_uiScale and is no more than the screen height. It should also check the centre lies within a pixel of the screen's centre on both axes.